nvrun can already take screenshots of a headless run, either at a given frame or at the end. Nothing checks them, though, so a change that alters what the demo draws goes unnoticed until someone looks at the pictures by hand. I want nvrun to compare each screenshot it writes with a kept picture of the same file name in a folder I give it. An optional per-channel tolerance should allow small differences. Mismatches should be listed and make the exit status 1. After a deliberate change, it should be able to rewrite the kept pictures from the current run.

Today ParseRunOptions knows --screenshot, which takes N:PNG for a frame shot or a plain PNG for the final one, and --screenshot-final. RunNvrun starts the game, runs it, finishes the host, returns 0 early when another copy is running, and then writes the variable dump if one was asked for. The screenshots are written and never looked at again. A regression test can only check that files exist, not that they show the right thing. The comparison itself (ExpectOptions and CheckExpectedScreens, in app/expect_screens.h) lives elsewhere. This file only has to parse the flags, keep track of which screenshots were really taken, and call the check once the run is over.

Parsing takes three flags. --expect DIR takes a value. --expect-tolerance goes through ParseInt and is bounded to 0..255, because it is a per-channel difference, and a bad value gives "--expect-tolerance needs a number 0..255". --update-expected is a plain switch. I also add two checks after the loop, which turn silent no-ops into errors. --update-expected without --expect has nowhere to write. --expect with no --screenshot of either kind has nothing to compare and would otherwise pass without testing anything. Both follow the existing "no game folder given" pattern. I extend the usage text to match.

At run time I pass the check two things. One is the list of requested names: the frame shots first, in order, then the final screenshot. The other is g_screenshotsTaken, the shots that were actually written, which probably fills in where screenshots are saved. The check can then report a requested shot that never happened, for example when the game ended before frame N, and not just compare whatever files are lying around. g_screenshotsTaken must be cleared in StartHeadlessGame next to the other per-run resets, so a second run in the same process doesn't inherit names from the first. I run the check after FinishHost, so the final screenshot is written by then. I also place it after the AnotherCopyRunning early return, since a run that only brought another window forward made no pictures. A mismatch sets status to 1 and leaves an earlier failure status as it is, and the variable dump is still written afterwards. The header comment's exit-status text needs the new case.

For tests, I'd drive the demo playthrough through a script that passes --expect against a kept folder of demo screens. The test asserts exit 0 and a report saying all six screenshots match, with the script also offering --update-expected for deliberate changes. The parser also deserves cases for a tolerance of 256, -1 or non-numeric, --update-expected alone, and --expect without screenshots.